When a temporary file has to be thrown away because something went wrong while it was being made (its close is refused, or its identity cannot be read), the cleanup deletes it only once. On a FUSE mount backed by an SMB server, that file is often still held open for a moment after close and the delete is refused as busy, so stray temp files are left behind. Ordinary deletes already wait out this busy spell. Cleanups should do the same. Also, a failed MakeTempFileName should not hand the caller the name of a file that no longer exists.

Today FileApi::Delete holds the only busy-aware unlink: it retries through RetryInterrupted, and while errno is EBUSY it sleeps kBusyRetryMs between attempts until kBusyRetries is reached, then reports via Fail(errno). The two cleanup paths on temp-file creation call ::unlink directly and ignore the result. In CreateTempFile, the failure of IdentityOf is followed by QuietClose(fd) and then the unlink. In MakeTempFileName, a refused ::close is followed by the unlink. Both delete a file that was closed an instant earlier, which is exactly the case the comment in Delete describes. So these cleanups are the most likely to hit EBUSY, and they silently leave the file behind.

I mean to lift the retry loop out of Delete into a file-local helper that returns a bool and leaves errno describing the last failure. Delete then becomes the helper or Fail(errno). The two cleanups call the helper too. I do not want the cleanups to call Delete itself. Delete takes a UTF-8 path through ToSystemPath and records its own Fail, which would overwrite the error the caller actually wants to report. Both cleanup sites already save errno into err before cleaning up and then pass err to Fail, so the helper touching errno does no harm there. The cost is that a failing creation can now block for up to about a second. That seems acceptable next to leaking a file.

MakeTempFileName has a second flaw. It passes the caller's name straight to CreateTempFile, so when the close fails the caller is left holding a path the code just tried to delete. I want to create into a local string, clean up using that local, and move it into *name only on success. The conversion through Encoding::AnsiToUtf8 for the cleanup stays as it is, applied to the local. Whether that conversion is right for a system path is unclear to me and probably deserves its own look. I also need <utility> for std::move.

A test should pin down three things. Delete still succeeds after a transient EBUSY and still fails with the original errno for other errors. A failed MakeTempFileName leaves *name untouched. A busy-then-free cleanup actually removes the file. Producing EBUSY probably needs an injectable unlink or a real FUSE-over-SMB mount.